The save benchmarks for user security data and for the plain file-write floor give noisy, order-dependent numbers. Their timings pick up disk write-back left pending by earlier benchmarks in the same run. Each benchmark should measure only its own work, so results stay comparable whatever runs before it.

Right now saveUsers first calls security.SaveUsers({}), and then its timed loop, when changed is set, toggles a right's text between granted and denied and saves repeatedly. saveFileFloor serializes the user template into a buffer once, then its loop writes those bytes through QSaveFile with commit. Neither clears out dirty pages before timing begins. Whatever earlier benchmarks wrote, and the initial SaveUsers call, can still be flushing in the background. That flushing competes with the commits inside the loop, so these two timings depend on what ran before them.

My fix is to call POSIX ::sync() once, after setup and just before the timed loop, in both benchmarks. That means including unistd.h. Doing it in setup keeps the sync cost out of the measurement. Calling sync inside the loop, or pausing timing around it, would change what is being measured, so I don't do that. sync also covers writes from any earlier benchmark, which fsync on one file would not. The include probably limits the build to POSIX, and that still needs checking against the project's targets. No test covers this; runs just need to stop varying with benchmark order.